The HeadlessBackend declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and one trailing comment is out of line with its neighbours. The header should be brought in line with the formatter's layout so that formatting checks pass and future diffs stay clean.

The class HeadlessBackend currently puts its public: and private: labels at column zero, while the rest of the header probably expects them indented by two spaces. That is the layout an access-modifier offset setting in the formatter config would produce. There is also the declaration of step(std::function<void()> action). Its trailing comment, "a check or a change between keys", starts earlier than the comments on click and release just above it. In a reformatted file that stands out as the one comment not aligned with its block. None of this affects behaviour. It is whitespace only.

I'll fix it by hand to match what the formatter would emit. I won't change the style rules to fit this file. Other headers probably still need a look for the same drift. There is nothing new to test. A clean build, plus a formatter run that reports no changes on this file, is enough to confirm the fix.